Only the find box's text field treats Ctrl+A as select-all the way newer edit fields do. Other edit fields in the program handle the key with the plain edit control's behavior. I want every field in the program to select all of its text on Ctrl+A and not type the stray character. That way the key behaves the same wherever the user types, for example in a filter field.

Today FieldProc, the subclass procedure on the find box's field, does the Ctrl+A handling itself. It checks that Control is down and Alt is not. On WM_KEYDOWN with 'A' it sends EM_SETSEL from 0 to -1 and returns 0. It also swallows the WM_CHAR with code 1 that the key would otherwise type. All of this sits inside the anonymous namespace, so no other field's subclass can reuse it. Copying the block into each new subclass would let the copies drift apart. So I'm lifting it out as TakeSelectAllKey(field, msg, wParam). It lives outside the namespace and is declared in the header beside FindAgain. It returns true when the message was the key or its character, and each subclass then returns 0 for that message. FieldProc shrinks to that call, followed by its existing WM_NCDESTROY cleanup and DefSubclassProc.

The Alt check must stay, so AltGr and Ctrl+Alt+A combinations still reach the control. The WM_CHAR branch is kept without the Control check on purpose, because code 1 is the character Ctrl+A types. Other fields still need to be wired to call the helper; a filter field is the likely first one, and that subclass still needs a look. A test should check three things. Ctrl+A selects the whole text. The character 1 never gets inserted. Ctrl+Alt+A passes through untouched.